The plugin's init entry point is a stub. Every call copies an "initPlugin is not available in this build" error into the caller's buffer and returns -1, so hosts cannot initialise the plugin from an init document. Make init actually process the document the host passes in.

Today initPluginImpl ignores both the init document and its length. It memcpy's a fixed error string into errorText when the pointer is non-null and returns -1. Nothing the host supplies is ever parsed, so configuration cannot reach the plugin. The real initialisation logic probably belongs with the other plugin code. I'll call initializePlugin from a new plugin/init_plugin.h header and pass it the document, the length and the error buffer unchanged. Once the stub is gone, <cstring> is no longer needed here.

I wrap the call in atHostBoundary, as the neighbouring entry points such as scoreImpl probably do, rather than catching exceptions inline. That keeps failures from crossing into the host and keeps error reporting uniform. I still need to check that initializePlugin returns int32_t and fills errorText in the same format as the other entry points. Tests should cover a valid document returning success, a malformed document giving a non-zero code and an error text, and a thrown exception being turned into an error code at the boundary.